When another program rewrites the file behind an unedited page, the page is read again by swapping in the whole new text. On a large page, such as one of 19 MB, a small outside change like a comment added at the end then makes the window recolour, re-measure and re-outline everything. Reading a page again should replace only the stretch that actually changed, and go in by steps when that stretch is too long for one. The text must still end up exactly the file's in every encoding, the detected encoding must stay, and surrogate pairs must never be cut.

Today the reload path in the document ends in `m_textStorage->setString(*result->text)`, so any change on disk, however small, reaches the storage as a replacement of everything. What follows an edit costs by its length, so a page read again costs by its full size. I want the storage to work out, from a snapshot, the replacements that turn its current text into the new one, and the document to apply those instead of calling setString.

The work is a shared start plus a shared end, and it should run on a worker against a `SharedSnapshot`. The snapshot is the buffer with its typing gap still in it, so the comparison has to see the text as two parts, before and after the gap, and not flatten it into one string. I compare in blocks with memcmp and fall back to single characters, crossing from the first part into the second for the start and back the other way for the end. The shared end is capped at the shorter length minus the shared start, so it cannot overlap the start when the text repeats. I prefer this to a real diff: the case that matters is one localized change, a prefix/suffix trim is linear and simple, and anything fancier adds cost for little gain.

There are two edge cases around surrogates. If the shared start ends just after a high surrogate on either side, or the shared end begins on a low surrogate, I move the boundary back by one so a pair is replaced whole. This is why the replaced and inserted totals may run up to two characters past the plain differing stretch. The second case is length: one replacement longer than `StepSpan` would be too long for a step. So I split the span into the same number of pieces on both sides, proportionally, and shift interior cuts back off a low surrogate. A piece that ends up empty on both sides is skipped.

Other parts have to change with this. The read result carries the replacements, the `charactersVersion` they were computed against, and a callback to run once the text is in place. The document applies them only if the version still matches, and otherwise falls back to setString, where the callback must still run. A multi-piece change has to go in step by step, so the view update and the callback come at the end, guarded by a QPointer.

At the storage level, the test should compare random texts over an alphabet of ASCII, CR/LF, angle brackets, an accented letter and two emoji, across four kinds of change: anything, an insertion, a removal, and text added at both ends. Half the rounds should first type at a random gap position (kept off a low surrogate) and delete it again, so the gap sits mid-text. For each pair it checks four things. Applying the edits must yield the new text. No piece may exceed `StepSpan`. No piece but the last may end on a high surrogate, and neither outer boundary may split a pair in the old text. The totals must stay within the differing stretch plus two.

A second case uses a text longer than two steps with a surrogate pair placed right at `StepSpan`, where a cut could fall. It must come back in exactly 3 pieces. The document-level test then covers each encoding, detected or chosen, for each kind of change, including emptying the page.